Two things need fixing in the score service. Today registrations are only throttled per minute, so one address can keep creating accounts all day at that pace. There is also nothing an administrator can set to cap what one account takes of the server: its classes, scores and note text, and the free disk that uploads must leave. Separately, when a whole class's computers fetch the same teacher's record file at the bell, each request builds its own copy at once, which wastes memory and time. Wanted: a daily per-address cap on registrations, administrator-set account limits, and one shared build per teacher.

Right now allowRegistration keeps, per client address, the times of registrations from the last minute. It refuses once that count reaches m_registrationsPerMinute. Once the table holds more than 10000 addresses, it drops those quiet for a minute. Nothing looks further back than 60 seconds. I want a daily ceiling as well. So I keep each address's times for a day, named kDay, and use that window for both the per-address pruning and the table sweep. The per-minute rule then becomes a count_if over the entries newer than 60 seconds. An address is refused when either its day list has reached m_limits.registrationsPerDay or its last minute has reached the per-minute figure. Callers will probably want to tell the user which limit they hit, because "wait a minute" and "come back tomorrow" are different messages. So I report the day case through an optional bool pointer that defaults to null, which keeps existing calls compiling. Refused attempts are not appended, so a list never grows past the daily limit. The callers that should pass the flag still need a look.

The limits live in one struct that the administrator sets at startup. It holds classes, the per-account score and note limits, the minimum free disk, and registrations per day. setLimits stores it and hands the account part to m_scoreLimit. Where the classes and disk figures get enforced is elsewhere and still needs checking.

recordFile checks the cache under m_recordMutex and then builds outside the lock. That is right for other teachers, but concurrent requests for the same teacher all miss the cache and all build. Holding the mutex for the whole build would serialise every teacher. Instead I keep a set of teacher ids being built and a condition variable. A request finds the cache, or waits while its teacher is in the set, or marks the teacher and builds unlocked. Afterwards it relocks, clears the mark, notifies everyone, and goes on with the existing store-or-skip logic while still holding the lock. After waking, a waiter loops and rechecks the cache. If the version it needs still isn't there, for example because the builder skipped caching for an older version, it becomes the builder itself. If writeRecordFile or recordData throws, the mark must still be cleared and waiters woken. Otherwise they would block forever, so the catch does exactly that before rethrowing.

Tests should cover several cases. An address is refused with the daily flag set once it reaches the day limit, even after a minute has passed on the clock. It is allowed again after a day. The per-minute refusal leaves the flag false. For recordFile, concurrent requests for one teacher should produce a single build and identical bytes, and a build that throws should release the others.